orvex-cli's failure and warning lines print file paths bare. A name with spaces, a leading dash or odd characters can't be told apart from the message around it. These lines should quote the path the same way the other messages now do.

Separately, a stream read from standard input that stops short should still get the "ends early" warning, using counts that mean something. A placeholder length must not decide whether the warning appears.

Today PrintFailure and PrintWarnings put the raw path between "orvex-cli: " and the colon. The info command's "ends early" line, its unknown-option message and the batch planner are all moving to QuotedName from refusal_explanation.h. These two functions should match, so I'll include that header and wrap every path. That covers the error line, the explanation line, the clipped-samples line and the ends-early line. The message text after the path stays as it is.

The ends-early check also skips the warning when framesDescribed equals UINT32_MAX. That value stood for "the input could not state its length." The converter is changing to take lengthKnown from the extent's unknown flag. When the length is unknown, it now sets framesDescribed and framesHeld to framesWritten after a successful commit. So framesDescribed no longer carries the sentinel, and the plain comparison framesWritten < framesDescribed is enough. I should check that no other caller still fills framesDescribed with UINT32_MAX, or the warning would appear with a bogus total.

Tests should pin down three things. A path with a space comes out quoted in all four lines. An unknown-length stream converts with no ends-early warning. A truncated file of known length reports the written count against the described count, both in GroupedDecimal form.